`saverpack inspect` shows a setup package's fields but not the file names its screensaver is installed under on each Windows version. It also has nowhere to report things an author should fix before publishing, as distinct from problems with the file. Both should appear in the text and JSON forms.

Two refusals also need better wording. When a catalogue's text does not fit the chosen code page, the message should name the code pages that would hold it and point to `--codepage`. When the output folder is missing, the message should name the file and the system's reason rather than a vague "cannot create".

Today the inspect test for a freshly built package expects a fixed set of fields ending in an empty Problems list, and it checks that the text form parses to the same map. The report now carries a `warnings` vector. For setup packages the formatter also adds installed names, built with `InstalledNames(report.record, code_page.number())`. So the expected map needs an InstalledNames entry and a Warnings entry. For the test's Aurora.scr this is two objects with Versions and Name: one for Windows 95, 98, Me and NT 4.0, one for Windows 2000 through 11. Warnings is an empty list. Imports and DelayImports appear only when `imports_read` is true. The test's screensaver is reported as "none: not a Windows program", so those fields should stay absent and the expected map does not list them.

The text form differs in shape, and the test has to account for that. InstalledNames there is one sentence. It quotes each name, names its versions, and separates the entries with semicolons. Warnings are not a field line but "Warning: " lines, just as problems are "Problem: " lines. When parsing the text back into the map, I check the sentence exactly and then swap in the JSON value. I also set Warnings to an empty list, the way Problems already is. This keeps one comparison for the whole report instead of two diverging expectations, and it pins the sentence wording precisely. I prefer that to loosening the comparison.

The compression test builds a package, compares bytes across two builds, and inspects sizes. I now pass `--uninstall-entry` as the second argument of `BuildArguments` for both builds in a case, the first and the `--compress none` rebuild. I still need to look at what that second argument does with the flag. Either way, it matters that both builds agree so the byte-for-byte comparison stays meaningful. My guess is that this keeps these builds clear of whatever the new warnings flag about the uninstall entry, so the compression assertions stay about compression. That is worth confirming against `ImportWarnings` and the builder.

The refusal table has two changed expectations. The missing output folder now yields a message ending in "none/out.exe': cannot write it: No such file or directory". It names the file being written and carries the system's reason, instead of the bare "cannot create". That depends on how the writer reports the failure, which I should check in the file-writing path.

The Japanese catalogue in 1252 now continues after "has no code in code page 1252". It adds that code pages 932 and 936 hold the whole text, and that the user should give the one their users' Windows runs with `--codepage`. The trailing "(the Japanese" still has to match, so the added advice sits between the character report and the existing parenthetical. The unit tests for the code page add the harder cases separately. Those are transliteration, where no single page holds everything, and listing 949 alongside 932 and 936 for a lone hiragana. The CLI test only needs the catalogue case to show the advice reaches the command line. Note that the catalogue case names only 932 and 936, so the suggestion must be computed from the actual text, not from the script.

The test should pin down several things. InstalledNames must appear in both forms, with the text sentence matching exactly. Warnings must be present and empty for a clean build. No Imports fields should appear for a non-Windows screensaver. The compress case must stay byte-stable across rebuilds. Both refusal messages must match the new wording while the output file remains as it was.